The front end needs a working `edit` command. A user should be able to type `edit` with a file name to edit that file, or with no argument to edit the current circuit (or, when that has no file, a temporary copy of the loaded deck). The file then opens in their editor and, once the editor exits successfully, is sourced again, followed by an offer to run the circuit. The editor comes from the `editor` variable, then $EDITOR, then vi, and may carry its own options. The command only works when `interactive` is set. A file name must reach the editor exactly as written, as a single argument.

Today this part of the input code ends with the circuit-by-line loader, and nothing here lets a user edit and re-source a deck. I need three pieces. The first works out the editor command. The second starts the editor on a file and waits for it. The third is the command itself: it picks the file, calls the editor, sources the result with inp_source_deck and asks whether to run. The input code doesn't know which file the current circuit came from, so I'll expose a function pointer, inp_current_circuit_file, for the owning code to set. Running the circuit goes through deck_hooks.run_command. Wiring that pointer up, and registering `edit` in the command table, probably has to happen elsewhere, and I still need to check both.

The obvious approach is to build one string such as "editor file" and hand it to a shell. I won't do that. A file name containing `;` or spaces would then be read as shell syntax, not as a name. Instead I'll split the editor setting at blanks with itok_skip_ws and itok_skip_nonws, add the file as one more element, and start it with plat_spawn and plat_wait. That way the file name stays one literal argument. The cost is that the editor setting is split only at blanks, with no shell quoting, which is enough for values like "code -w".

Edge cases. Without `interactive`, the command warns and returns 1 before touching anything. An empty `editor` variable falls through to $EDITOR, then /usr/bin/vi. If the spawn fails, I report the editor name and the platform error and return -1. With no argument and no current file, I write the internal deck to a temp .cir file with inp_list and warn that the circuit is not saved. If there is no deck, I write a placeholder title line. The temp file is removed whether or not the editor succeeds. A nonzero editor exit skips sourcing. An answer starting with 'n' skips the run.

Tests should pin down three things. First, the interactive warning text and the return value of 1. Second, a file name like "a.cir; touch marker": with editor set to "true" it returns 0 and leaves no marker file, and with "false" it returns nonzero. Third, "code -w" splits into two elements. The header gets matching declarations.